The benchmark's echo server starts a detached thread for each accepted connection and never waits for it. So when the EchoServer is destroyed, those threads can still be running, touching sockets and state, while the process tears down. This makes the benchmark unlike the counter server it is supposed to mirror. Connection threads should be ended and joined when the echo server goes away, the same way the counter server now handles its clients.

Right now EchoServer's accept loop gives each accepted fd to a `std::thread` that owns a SocketHandle and echoes 24-byte messages until a read or write fails or a 10-second deadline passes. It then detaches that thread. The destructor shuts down the listener and joins only the accept thread. Nothing waits for the per-connection threads, so they can outlive the server object. The counter server no longer works this way. It dropped its eventfd stop signal and the `shared_ptr` keep-alive. It now hands connections to ConnectionThreads and joins them. The echo baseline should use the same mechanism so both servers pay for the same thread handling.

I will add a ConnectionThreads member and pass `SocketHandle(fd)` into its `Start`. The lambda then receives a plain int connection and uses it for ReadExactly and WriteAll. In the destructor I stop the connections only after the listener is shut down and the accept thread is joined, so that no new Start can race with Stop. I declare `m_connections` before `m_thread`, which means member destruction order also tears the thread down first. I still need to check that ConnectionThreads::Stop actually unblocks a handler waiting in poll, probably by shutting down the sockets it owns. If it doesn't, teardown could wait out the 10-second deadline. A test should pin down that destroying an EchoServer with an idle client connected returns promptly and leaves no thread running.